When a distributor's FTP server does not offer TLS, the program quietly falls back to plain FTP and sends the password over the network in clear. By default such a server should be refused, with plain FTP used only when an installation explicitly chooses to allow it.

Today `perform` sets `CURLUSESSL_TRY`, so libcurl uses TLS when the server offers it and plain FTP otherwise, with nobody asked. I want `CURLUSESSL_ALL` by default, limited to the ftp and ftps protocols, including on redirects. I also want an `allowPlain` field on `FtpTarget` that brings back the try-TLS behaviour only when the installation opts in. The choice belongs to the target, not to a process-wide switch. Each caller builds its own target, so the product export needs to carry the choice down too, probably as `allowPlainFtp` on its run struct, filled from the installation's setting.

The loopback `FtpServer` in these tests has no TLS. Once the new default is in place, both export tests would fail at the connection, not on what they are meant to check. The upload test therefore needs a mutable `FtpTarget` with `allowPlain` set, and the export run needs `allowPlainFtp` set, each with a short comment on why. The refusal itself, with nothing written to the server and no password in the error, should be pinned down once in the FtpClient tests rather than repeated here.